When a solve ends and the messages posted during it cannot be written to the output file (the disk is full, or the folder was removed), those messages are lost without a trace. The host never learns what went wrong in the run, nor that the output could not be saved. The messages should reach the host through the return package at close instead. They should come after a first error that says they could not be saved and names the file that could not be written.

Today Close handles any exception through AnswerException and then calls ReleaseSolveObjects. That call also saves the output representation when a message was posted to it. If the file cannot be written, nothing reports it, and the posted messages probably vanish with the released objects. I want the save to happen once, before the release, in a step that knows the return package. I'll declare SavePostedMessages(ReturnPackage*) noexcept and call it from Close with returnPackage_, just before ReleaseSolveObjects. Making it noexcept matters because it runs after the catch in Close, so nothing can escape there. Its header comment says it saves only once, so the later save inside ReleaseSolveObjects must probably become a no-op; I still need to check that. Without a package the messages stay lost and the earlier file stays. That is the documented fallback, not something I can fix here.

On failure the package gets a leading message, "Error: the messages of the solve are not saved: cannot write <path>". Then comes each posted message, each prefixed "Error: ". The test posts one message, with the output path inside a missing "gone" folder, and closes with kRC_FileNotCreated as the starting code. It checks that there are exactly two texts. The first must start with that prefix plus the path, and the second must read "Error: The solver run failed: no room". The output file must not exist afterwards.